The random-field tests for scene 6 cost more time than they need to. Two separate tests each build the scene, seed the generator, step the pairs through dozens of frames and render the field again and again. One checks that the field differs from the distance comparison only where two distances round alike. The other checks that the processor-computed field matches the shader's pixels and reaches the half-way levels. Both should be checked in a single pass over one run of frames, so the suite runs faster while every current guarantee stays in force.

Today the RandomField fixture holds two tests that repeat each other's setup. DiffersFromTheDistanceComparisonOnlyWhereTwoDistancesRoundAlike seeds with 1, builds scene 6 and steps 40 frames from time 0 at 60 frames a second. Each frame it renders the field the current way, the old distance comparison and the ties picture, and counts differing pixels that the ties do not explain. ComputedOnTheProcessorGivesTheShadersVeryPixels builds the scene again and steps 20 frames starting at 1.0 seconds. Each frame it renders the shader's field and the processor's field, asserts they are byte-equal, and collects red-channel levels so it can demand that each pair 25/26, 127/128 and 229/230 turns up. The scene build, the frame hook and the shader renders are all paid twice. That duplication is the whole problem.

I'll fold both into one test over the first test's 40 frames. I'll create the onProcessor program up front, with processorStage set to loadRandomField and arrayUniforms copied from the card's shader. Inside the frame loop, after the three fieldOf renders, I call resetFrame, use the processor program, draw the full-screen rect, and assert that the read-back equals the field already rendered as now. That render probably comes from randomSourcesFragmentSource, as shaded did before, and I need to confirm it does. The same pass inserts now's red bytes into a set of levels. This saves the second scene and its extra shader renders per frame rather than just sharing code.

The main edge case is that the half-way levels now come from frames at times 0 to 39/60 rather than 1.0 to about 1.32 seconds. I have to make sure all three level pairs still appear somewhere in those 40 frames, or the check goes weak or fails. There is also an ordering point. The processor draw has to come after the fieldOf reads and after resetFrame, so it doesn't disturb the comparison renders or inherit leftover state. The ASSERT inside the loop stops at the first mismatching frame, which skips the unexplained-pixel expectation. That is acceptable, because a processor mismatch is a failure in any case. The two counters can become plain accumulations of booleans.

The merged test must still pin down three things. No differing pixel may lack a tie, the processor's field must equal the shader's every frame, with the frame named in the message, and each half-way pair must be seen. The test name should say both claims. Probably the other suites that are being folded, such as the capture and video tests, follow the same aim, but nothing in this test depends on them.